The page benchmarks have two gaps. Nothing times listing a case's progress notes from the store by itself, so a slowdown in that query or in how note dates are read back gets lost inside the full notes-page timing. Also, the monitoring-tab benchmark sometimes reports "readings missing" without saying how many rows actually came back, which makes it hard to diagnose. The date range it asks for may also cut off readings near its upper end. I want a per-dialect notes-listing benchmark, a failure message that includes the count, and a range that reliably covers all readings.

Right now the benchmark file registers OpenNotesPage and MonitoringTabWithChart for both SQLite and PostgreSQL. Opening the notes page covers widget construction as well as the query, so the cost of ProgressNoteStore::ListNotes is never measured alone. Date conversion in that store, and in the monitoring and exam stores, is moving from Db::dateTimeFromDb to PageDateTimeFromDb, so I want a number that isolates the store read. The new listNotes follows the pattern of openNotesPage. It fetches the database for the dialect and calls SkipWithError with the recorded error if none is available. Each loop builds a ProgressNoteStore on d->module->mainDb() and runs ListNotes(kCase), wrapped in DoNotOptimize so the compiler cannot drop the call. I register it between the two existing benchmarks with the same millisecond unit and real time.

For the monitoring tab, the prompter answers with an end of 2026-01-01 00:00:00. Readings stamped on that day, or parsed differently now that the page-level conversion is used, could fall on the far side of that bound. Moving the end to 2026-01-02 gives a day of slack without changing the start. I can't be sure yet whether the bound is inclusive, so the wider window is the cheaper fix.

When the count still differs from kReadings, the error should include topLevelItemCount(). Then an off-by-some result, or a result of zero, can be told apart at a glance. SkipWithError copies the message, so passing c_str() of the temporary std::string probably works, but that is worth confirming. The monitoring benchmark itself checks that every seeded reading comes back, but listNotes does not check what ListNotes returns on either dialect.